When a sender supplies a cipher key for a package, the exchange server writes that key into its database as plain text. This happens in the stored file record, and also in the announcement it keeps while an upload is still partial. Anyone who can read the data directory can read every package key. The recipient still needs the key, and so does the sender's final acknowledgement, but the key should never appear in clear in `store.db` or its WAL. Separately, the fault-injection coverage should extend to downloads: throttled transfers, a flipped byte, and a withheld control packet.

Today `serveTransmissionFinish` copies `tx.v_ChaveCriptoArq` straight into `file.cipherKey` whenever `v_TipoCript` is non-zero. It then echoes `file.cipherKey` back in the final answer. `serveReceptionStart` hands `f.cipherKey` to the recipient unchanged, so the value in the `files` row is exactly what the sender typed. There is a second path as well. `wireBytes` encodes the whole `t_RegArqTransm` for the partial-upload row. If the sender already puts the key in the announcement, that key lands in `partial_uploads` before any file exists. The duplicate-sending branch of `serveTransmissionStart` also selects `cipher_key` and `cipher_kind` from `files`.

The key can't simply be dropped, because the recipient has to get it back in `t_RegRespReceber`. So the stored value should be sealed on the way into `FileRow` and opened on the way out. I'll put that behind a small vault component tied to the store's data directory. The sealing material then lives with the data it protects, and `Store` keeps no extra state. `Store` needs a `dataDir()` accessor for that. I prefer this to encrypting the whole database or adding a column flag. It touches only the two places the key crosses the boundary, and it keeps `FileRow::cipherKey` a plain string whose meaning is documented as "sealed".

For the announcement kept with a partial upload, there is no reason to keep the key at all. The final step carries it again, and finish reads it from that `tx`. So `wireBytes` will take the record by value and clear `v_ChaveCriptoArq` before encoding. In `serveTransmissionFinish` I compute the clear key once, seal it into `file.cipherKey`, and answer with the clear value. Otherwise the sender would get the sealed bytes back. The duplicate-sending query in the start path should stop reading `cipher_key` and `cipher_kind`. Whatever it did with them would now see sealed data, and the start answer shouldn't carry a stored key anyway. I still need to check that nothing else reads `cipher_key` from `files` directly.

For edge cases, when `v_TipoCript` is zero the key is the empty string. Sealing and opening must round-trip an empty value, or files without a cipher must map cleanly to an empty key, so that existing receptions don't break. Rows written before this change hold clear keys. I'll probably need to decide whether the vault treats unsealed input as legacy clear text.

The test should announce with the key already set and the package type set to `tpPacoteSimples`. It should set `v_TipoCript` only at the final step, which exercises the partial-upload path. It should then assert three things: the final answer returns the key; the recipient's `askReception` returns the same key, cipher kind 1 and package type; and neither `store.db` nor `store.db-wal` contains the key bytes anywhere. Checking the WAL matters because recent writes may not have been checkpointed into the main file.

I'll also extend the withheld/throttled transfer test to the download side. I'll add `--fault-flip-download 10` and a withhold of `2085/1` to the existing options. Bruno then fetches the 800000-byte file. The test expects the fetched bytes to equal the data with byte 10 inverted. The fetch must take at least 1500 ms under the 400000 rate, and `sent` must be -1 because the first control packet is withheld. A second fetch from offset 799990 should return the last ten bytes unaltered, with `sent` equal to 10.